In both window programs, a quick typist gets the wrong result. If you press an access key such as Alt+D and then Enter right away, the settings are stored without the box being checked. If you press Y in a message box and then Enter at once, the answer comes out as No. Access keys should take effect before the next key is handled, in every window and every message box.

There is a second problem. Our windows cannot be resized, yet their title bars still offer a maximise button that does nothing. The title bar should show only minimise and close.

Today the header's Application sets up translations, the icon and the QtMessageBox service, and that is all. Nothing touches how Qt handles access keys. Qt clicks a button or check box through an animated click, which lands about 100 ms after the key. A message box does the same for the bare letters of its buttons. A Return pressed inside that window is handled first. So Alt+D then Enter runs the default OK before the check box changes, and Y then Enter answers with the default No. The cause is the delay of the animated click, not our own handlers, so the fix belongs in the shared Qt plumbing and not in each form.

I'll declare a free function, clickAccessKeysAtOnce(QApplication&), and have Application's constructor call it alongside the other setup. It stays a free function, and not private to Application, because the widget tests build a plain QApplication. They need to switch on the same behaviour in initTestCase, as the program does, or they would be testing different key handling. The click must land immediately, and nothing else about the keys may change. The focus, which button is hit, and the bare-letter matching in message boxes all stay as Qt has them. How I intercept the animated click still needs a look when I write the definition.

The fixed size is already set by hand in each frmMain through setFixedSize and twipsSize. I'll move that into setFixedWindowSize(QWidget*, width, height), which also sets window flags for a title, system menu, minimise and close. Both forms then call it instead of setFixedSize. setWindowFlags has to run before the size is fixed and before the window is shown, so calling it from the constructors is fine.

For tests, the settings window test should drive Alt+D followed at once by Return, and Y followed at once by Return in a box, then check that the stored state matches the keys. The other program's test should check that the window flags include minimise and close but not maximise. I'll also update the header's opening comment to mention both additions, and the Application comment to mention the access keys.